Text entry in the drawing editor misbehaves when a command, such as toggling between single-byte and double-byte mode, switches away from the text tool while an entry box is still open. Later keystrokes keep feeding the stale entry as if the tool were still active. After such a switch, the open text entry should simply end, and keys should not keep writing through it.

Today write_in_MemoKeyUp and write_in_editKeyPress return early when the memo or edit box is hidden. Otherwise they dereference text_entry and go on. For the memo, that means shifting the box by kFullWidth or kHalfWidth depending on canvas.double_byte. For the edit box, it means calling tools::horizontal_enter. The byte-mode switch can change current_tool without hiding the box, so the handler keeps working on an entry whose tool is gone. It probably also uses the new double_byte setting against state that was built under the old one.

I check current_tool right after the visibility test and call drop_text_entry when it no longer matches the handler's tool: 13 for the memo and 14 for the edit box. I do the cleanup there, not inside the switch command itself, so every path that takes the tool away is covered in one place. Whether the byte-mode command should also drop the entry directly still needs a look. A test should open an entry, switch the byte mode, press a key, and confirm that nothing is written and the entry is gone.